The test helper that builds a home window on a copy of the sample module links every file of the module's data folder into a temporary program folder. The program now refuses to write through a link and sets it aside instead. So tests that run the home refresh, the slot builder or the end of practice would see the set files, first-run marker and bank version set aside, or they would risk the shared sample. The copy needs data files it can really write, while the pictures can stay as links.

Right now linkSampleProgram copies ver.txt, links sMenu.sys, links each *.CUR file and the examdata folder, and links every file under txcl. That worked while the program wrote through links. Now a link where a set's file goes is renamed aside, reported and shown in a message box, as the new slot test expects. Any home-window test on this copy would then hit that path by accident. It would get reports and boxes it did not expect, or files named ".damaged-*" left in the data folder. Copies of the files the program writes avoid this.

I only copy the numbered data files, the names that start with "2888". Copying the whole txcl folder would also work, but the pictures are the bulk of the module, and the numbered files are about 100 KB in all. A prefix check is simpler than a list of every file the program writes. It also covers the set files (288819, 288869 and their kin), the first-run marker and the bank version, all of which probably sit in that numbered range. I should check that every file the program writes really starts with 2888. If one doesn't, it would stay a link and be set aside. sMenu.sys, the cursors and examdata stay links, which should be fine as long as nothing writes to them.

The header comment needs to say what is copied and why: the program never writes through a link. Tests that use this helper should now run without any set-aside reports. The sample module's own files should stay unchanged after a run.